On PostgreSQL over TCP, the stalled-socket watchdog ends a session when the kernel's socket timings suggest that data went out more than the command time-out ago and nothing has arrived since. It judges this from socket state alone, without knowing whether the program is actually waiting for the server. So a session could be ended when nothing is owed to it. The watchdog should end a session only when a statement, transaction start, commit or rollback has waited longer than the command time-out and no data has come in.

Today `stalled()` reads `tcp_info` and fires when `tcpi_last_data_recv` exceeds `tcpi_last_data_sent` and the last send is older than `mLimit`. That is a guess about whether a request is outstanding. Nothing in it knows whether `DbConnection` is inside a call that expects an answer. If the last thing written gets no reply, the heuristic can trip on a healthy session; pipelined traffic is probably one such case. The clock also starts at the kernel's last send, not at the moment the program began to wait.

I'm having the connection say when it waits. `Run`, `RunKept`, `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` will each hold a scoped `Waiting` mark for the call, taken from `AwaitingAnswer()`, which wraps `mStallWatch.get()`. The mark records a steady-clock start time. `stalled()` then fires only if a wait is open, it has lasted longer than `mLimit`, and the socket has received nothing for longer than `mLimit`. That last check keeps a large answer that is still arriving from counting as a stall. I keep `tcpi_last_data_recv` for that purpose but drop the send-side comparison.

Some edge cases need care. Marks may nest, so a depth counter sets the start time only on the outermost mark and clears it on the last release. When there is no watchdog the pointer is null and the mark does nothing. The mark is taken after `StepAsideFromPipeline` and `EndPipeline`, so how pipeline draining is covered still needs a look. The header must now include the watchdog header rather than forward-declare the class, because `Waiting` is returned by value.

Two import tests change. One stops expecting the "no answer within the command time-out" log line. The other only requires that no facility starts after the connection error. New tests should pin down three things: a wait with silence past the time-out ends the session, a slow streaming answer does not, and an idle connection is never ended.